The test helper file, which builds phantom and blank frames and loads them into a CFrameConverter, writes single-statement `if` and `for` bodies on the same line as the condition. The project style puts every body on its own line. The helpers should follow that style so the file matches the rest of the codebase and stays consistent for future edits.

Phantom puts the zeroing of v and the setting of v to 255 on the same line as their conditions. Load puts the copy into raw[l][s] on the same line as its inner loop header. Other files are being reformatted the same way, so one formatting pass probably runs across the project: if bodies, short loops and one-line function bodies all move onto their own lines. I keep this file's edit to layout only. There are no braces to add and no logic to change, so each condition and loop body stays exactly as it is. A behaviour change mixed into a formatting pass would be hard to spot in review.

Nothing in the logic moves, so there are no edge cases. The existing scan-conversion tests that use Phantom, Blank and Load are the check. They should still pass with identical pixel values, because these helpers produce the same frames as before.